The system audio capture takes its quality setting as free text. Its quality table and the configure entry point match "data_saver", "automatic", "high" or "maximum" by exact string comparison, and any other text falls back to automatic. That means every caller passes raw viewer strings deep into the media code, and a typo only shows up when it is silently treated as automatic. The capture should work with a typed audio quality instead. The text-to-quality step should happen at the edges where viewer input arrives. Bitrates, channel counts, fallbacks and log lines must behave exactly as they do today.

Right now `ClientSystemAudioCapture::Quality` carries a `std::string name`. `qualityFor(const std::string&)` walks `kQualities` and compares each entry's name with the text exactly, falling back to automatic when nothing matches. `configure(bool, const std::string&)` calls `qualityFor`. It rebuilds the encoder settings when the bitrate or channels change, and it logs `capture_active`/`capture_stopped` with `quality=` followed by the chosen name. So the string is both the lookup key and the display name, and any caller, including the benchmark tool's `start` and `configure`, can pass arbitrary text.

I want the quality to be a value of an `AudioQuality` enumeration that lives with the media code. The table entries become `AudioQuality::dataSaver`, `automatic`, `high` and `maximum`. Their bitrate, channels and packet byte limit stay as they are (32000/1/80, 64000/2/160, 96000/2/240, 192000/2/480). `qualityFor` and `configure` take the enum, and the log line renders the name through a `nameOf` helper.

The parsing doesn't go away; it moves to whoever receives text. An `audioQualityNamed` function turns a string into the enum. I could give `configure` a string overload that forwards to it, but that would keep the loose API alive and let text keep leaking inward. Calling `audioQualityNamed` explicitly at each boundary makes the conversion visible.

The tricky part is keeping the unknown-text behaviour. Today "ultra", and likewise an empty string, ends up as automatic with bitrate 64000 and the log reads `quality=automatic`. That fallback now has to live in `audioQualityNamed`, so I need to confirm it maps unknown names to `automatic` and that `nameOf(automatic)` prints "automatic" exactly. The existing test that configures with "ultra" twice checks precisely that log line and the bitrate, so it will catch any drift. `qualityFor` keeps its own fallback loop as well. That is harmless, since every enum value is in the table.

The other callers need updating too. The benchmark's `start` and `configure` should wrap the viewer text with `audioQualityNamed`, and so should `printSteady`'s call to `qualityFor`. Screen capture's `setSystemAudio` now takes `AudioQuality` as well, and its tests pass `AudioQuality::automatic`. Any production path that still hands raw quality text to the capture probably needs the same wrapping and deserves a look. The header comment describing the text matching should go, because the capture no longer sees text.

In this test file every `configure` call changes to pass `audioQualityNamed(...)`. Keeping the names as strings is deliberate: the tests then exercise the parser together with the capture. That covers the "automatic", "data_saver", "high" and "maximum" paths and the "ultra" fallback. The assertions should stay exactly as they are: data saver at 32000 and mono, maximum at 192000 with the buffered 500 frames kept across a quality change, log lines naming the quality, and per-quality bitrates in `EachQualityEncodesAtItsBitrate`. If they all pass unchanged, the refactor preserved both behaviour and the log text.